Parts of the source drift from the project's formatting style. There are stray double blank lines, short function bodies wrapped when they fit on one line, and misaligned trailing comments and table columns. The layout should match what the formatter produces, so later diffs carry only real changes and not whitespace noise.

In this file there are two blank lines between the end of BlankChars and the comment above TCharSet. TRPCore::AppendFolded's one-statement body, a call to AppendFoldedText, is spread over three lines even though it fits within the line limit. The same drift appears elsewhere. TRPDispWriter's member comments are padded one column too far. The ternary continuation in AddDispText is off by one. The operator table in the TRPNoteEval constructor is unevenly aligned. The call to RoundCached sits on one line the formatter would break, and the call to next_.push_back breaks in a place the formatter would not choose. Some one-liners, such as GetItem and the piece computation, are wrapped needlessly.

I am fixing this by running the project's formatter rather than hand-editing. That way the result is reproducible and agrees with the configured column limit. None of this touches tokens, so behaviour cannot change. The only check is that the code still builds and the existing tests still pass. No new test is needed, although a formatting check in CI would keep the drift from coming back.